The print dialog offers more than our reports honour. Choosing odd or even pages, reverse order, two-sided printing, greyscale, pages per sheet or the driver's own settings has no effect, because only the printer, copies, collation and the page list come back from it. The dialog's printer properties also show the printer's default paper rather than the paper the report is laid out for. When printing to a PDF file, copies and order should still come out right. If the pages chosen contain none of the chosen odd or even set, the print should be refused with a message the user can act on.

Today `PrintJob` carries only the printer, title, copies, collation, a From/To range, an ordered list of `PageSpan`s, an output file and whether the dialog was shown. `ForEachPageOf(job, report, draw)` makes one pass over the report and hands each page to `draw`. It uses `Includes` to decide which pages belong. `RunDialog` receives only a page count, so the dialog knows nothing about the report's paper. So every other choice the person makes in the dialog is simply dropped between the dialog and the printer.

I need the job to carry those choices. That means an odd/even/all page set, a reverse flag, a two-sided mode and a greyscale flag. Two-sided needs a "printer default" value so that a job nobody ran the dialog for leaves the printer alone. Everything else the print server should be told (driver choices, pages per sheet, job options) goes in a list of name/value strings. The page set is subtle. Qt flips odd/even on the printer when the range starts on an even page, because it assumes the server counts the pages it receives. We draw the pages ourselves, so the set has to be counted by the report's own page numbers. The server options must therefore never include a page choice, or the server would filter a second time. The new dialog class exposes the set as the person chose it for this reason.

The tempting shortcut is to keep the per-page `Includes` test and add odd/even to it. But a file output also needs copies and reverse order, and that makes the sequence of pages something other than one ascending pass. So I'm replacing `Includes` with a pure function, `PagesToDraw(job, pageCount, output)`. It takes the chosen pages once each in page order, filters them by the set, and then, only for a file, applies reverse order and copies (collated 1,2,1,2; otherwise 1,1,2,2). For a printer, copies and order travel as server options, so the report is still made in one pass. That is why `Output` is a parameter. `ForEachPageOf` then walks that list: one report pass per ascending run. When the list turns back more often than there are copies, as a reversed file does, it holds the chosen pages from a single pass instead of re-running the report many times.

Edge cases to watch. Overlapping spans like "1-3,2" must not draw page 2 twice. An empty `Pages` list means FromPage..ToPage, and all pages when FromPage is 0, using a 1..0 span that runs to the last page. A set that empties the selection (say "Even" with only page 3 chosen) is a person's mistake, not a failure, so it becomes a `PrintRefused` with InvalidArgument naming the pages chosen. Pages beyond the report keep the existing SubscriptOutOfRange refusal. The explicit `= {}` initializers are probably there so partial aggregate initialisation of `PrintJob` stays warning-free.

Other work follows from this. `RunDialog` takes the `PagedReport` so the dialog can pin the report's paper and orientation in the printer properties. The implementations and callers of `RunDialog`, `Print` and `ForEachPageOf` all need updating. Anything still calling `Includes` has to move to `PagesToDraw`. The printing backend must turn `Reverse`, `Copies`, `TwoSided`, `Greyscale` and `ServerOptions` into printer settings, and it still needs a look to confirm it does so.

Tests should pin `PagesToDraw` exactly. That covers ordering and de-duplication of spans, odd/even by report numbering including ranges starting on even pages, and reverse with collated and uncollated copies for a file. It should also confirm that a printer output gets the chosen pages once, unreversed. Separate tests should check the InvalidArgument refusal and that `ForEachPageOf` draws a reversed multi-copy file in the right sequence.